Tree diagram shapes (arrowheads, double borders, hexagon, octagon and parallelogram corners) are drawn at fixed pixel sizes, so they look wrong next to text when the drawing font is larger or smaller than usual. They should scale with the screen font, as other screen distances do.

Right now get_TreeDrawingShapeParams reads each shape parameter through tree_number with string keys such as "DrawArrowLength" and "DrawHex" from the diagram's configuration. That bypasses targetDistance. targetDistance is becoming the single place where screen distances get scaled by drawScreenScale, by the font size that measureSetFont now records relative to 12 points. So these six values would be the only screen distances left unscaled. I'll switch to a parallel array of target numbers (TARGET_ARROW_LENGTH, TARGET_ARROW_WIDTH, TARGET_DOUBLE, TARGET_HEX, TARGET_OCT, TARGET_PARA). I'll fetch each one with targetDistance(TARGET_SCREEN, configuration, nullptr, diagram->options, number), which also lets the diagram's options take part in the lookup. The declaration drawing's get_DeclDrawingShapeParams gets the same treatment so the two views stay consistent.

I'll keep the existing behaviour that skips null output pointers and returns 0 when there is no current tree or diagram. The scaling edge cases are handled in drawScreenScale: an unset font leaves values as they are, a zero distance stays zero, and a positive distance never rounds down to 0. The tests should pin those cases and also confirm that PostScript distances are not scaled.